Joining a server from the list today only works for plain servers. The game is started with `-console +connect address:port`, so a server running a mod comes up in the base game. A server with a password refuses the player outright. A user's own join command can only use {address}, {port} and {folder}, so it cannot pass the mod or the password either. Join should start the game in the server's mod when that mod is installed and hand over the server's password when it has one. This should work both for the game's own command line and for a user's join command.

Right now a JoinRequest carries the game folder, the server, the join command, the platform and the environment. JoinPlan::make builds `-console +connect a.b.c.d:port` for the game's own command line. For a join command it calls filledIn with three loose strings (address, port, folder) and replaces each placeholder inside every word in one pass. Nothing tells the plan which mod the server runs or what its password is, so neither can reach the game.

I'll add two things to JoinRequest: a ModFolder that stays empty unless the server's mod is installed, and an optional JoinPassword. The game's own line becomes `-console [-game <mod>] [+password <text>] +connect ...`. The password goes before +connect because the game runs the + commands in order, and the password has to be set before the connect that sends it. For join commands I'll add {game} and {password}. Five loose string parameters are awkward to keep in order, so filledIn will take one JoinPlaceholders struct instead.

The hard part is a join command whose placeholders have nothing to stand for. If "-game {game}" gives "-game" followed by an empty argument, the game breaks. Dropping only the empty word leaves a dangling "-game". So the rule is this: a word that held a placeholder and came out empty is left out. The word just before it goes too, but only when it was kept, held no placeholder itself, and starts with '-' or '+'. That way "-game, {game}" and "+password, {password}" give both words or neither. The program's own word, index 0, is never dropped and never taken as the option to drop, so an empty program still reaches the existing EmptyCommand check. A word the user wrote empty has no placeholder in it and stays an empty argument. An option word followed by an empty word is only dropped when that empty word sits directly after it, so I track the index of the last kept word and whether it held a placeholder.

Tests need to pin down several things. The mod and the password should appear on the game's own line, in order, before +connect, and be absent when they are not set. In join commands, the option pairs should drop together, an option that itself held a placeholder should not be removed, and written-empty words and the program word should be kept. The existing tests build JoinRequest with braces, and the new members will make that fragile, so a small requestFor helper should replace those brace initialisers. Other callers of filledIn and of the JoinRequest aggregate probably need a look too.